A results document written from a run does not say whether the data came from the live machine or from a replayed snapshot, and if replayed, which one. When results are compared or passed around later, there is no way to tell a real capture from a replay. Each results document should record where its machine data came from, either "live" or the name of the snapshot that was replayed.

Right now RunOnPlatform takes only the platform and the arguments. When DORMEX_RESULTS is set it builds a ResultsContents from the run state (system, outcome, LPIT, status text, rundowns, errors, devices) and writes it through WriteResults. Nothing in that path knows what the platform is. RunReplayed has the snapshot name and prints it to stderr, and RunLive knows it is live, but neither passes that on. I could try to infer the source from the Platform object, but the callers already know it directly. So RunOnPlatform gets a capture string parameter and forwards it as the last field of ResultsContents. RunReplayed passes the snapshot name and RunLive passes "live".

Every other caller has to change as well. The benchmark passes "synthetic", the fuzzer passes "fuzz input", and the header comment should describe the capture field. The results test builds ResultsContents itself, so it needs a Capture member that defaults to "live". A test should check that the document carries a "capture" key with that value. WriteResults probably needs a matching field and output in its own file, which still needs a look.